The symmetry blemish scan and the band-pass view do more work per image than they need to. The crop and mask buffers are filled with a solid colour and then every pixel is overwritten anyway. The per-pair mirror difference also sums all three channels, even though the rows it compares are grey. On large frames this wasted work adds up. I want both routines to do less work while producing exactly the same crop image, mask, point count, total and log output as they do today, including the white mask returned on a size mismatch.

At the moment `MirrorRow` computes `red + green + blue` for both pixels of each mirror pair. It writes the difference to the darker one and 0 to the other, and adds the absolute difference to `total`. On a tie it takes the else branch and writes 0 to both. The rows are probably grey by the time they get here, with R = G = B, so the channel sum is just three times the red value. I still need to confirm that every caller passes grey data. Given that, `d = 3 * (row[m].red - row[x].red)` gives the same magnitude, and its sign tells me which side is darker. I write `d` to x when it is positive and `-d` to m when it is negative, so both get 0 on a tie. When x equals m, d is 0 and both writes put 0, which makes the write order irrelevant. That is the only case where the old branch order could have mattered.

The other cost is the blanket fills. `BandPassView` fills the mask white right after sizing it, but `BandRow` probably writes every pixel either red or white, so only the size-mismatch path actually needs that fill. I keep it there so the early return still hands back a white mask. In `SymmetryBlemishScan` the crop gets filled black before the mirror loop. That fill is only redundant if the pairs of every row cover every column, whatever the centre and starting point, including a centre at column 0 or at the last column. I have to check the pairing loop against that before I drop the fill. If any column is missed, stale pixel data would leak into the crop.

A test should run grey images through both routines and compare them pixel for pixel with the current output. It should include ties, centres at the first and last columns, and odd and even widths. It should also check that a mismatched crop size returns 0 with a white mask and the same log line.